A dry run can't tell whether a real run would be refused by the system when it deletes a file, replaces one by renaming a new file over it, or creates one in the game directory. Examples are a directory without write rights, a sticky directory, a file whose group can't be kept, and a read-only file system. The dry run should fail where and how the real run would, and change nothing on disk.

Today the only ways to learn whether a change is allowed are to attempt it, as Remove and Rename do, or to open the file. A dry run can do neither, so I'm giving the Os interface a query. It takes a directory handle, a name and the kind of change (create, replace or delete), returns 0 or the error the change would meet, and treats a missing entry as no refusal. On POSIX that means checking write and search rights on the directory, the sticky bit, and, when replacing a file of one's own, that its group is one of the user's groups. On Windows it means opening with the needed rights and closing again. OsWrapper forwards the call. On the Files side, the delete check reuses the same match selection as Delete, so I'm moving that selection out of Delete into a shared helper.

This contract test has to pin the harmless cases. Asked here and through a directory handle, about an existing file and a missing one, for all three kinds of change, the query returns 0. Afterwards both files keep their contents and no missing name has appeared. The refusals are covered by the shared-directory tests.